Word splitting exists only as a private helper inside the station file reader. The new settings code also needs to split values into whitespace-separated words, for example the run list of names separated by blanks. Splitting should be one shared behaviour, so the station file and the settings agree on what counts as a word and as white space.

Today the station-file source keeps `isBlank` and `nextWord` in an anonymous namespace. `nextWord` skips blanks, tab, newline, vertical tab, form feed and carriage return starting at `pos`, moves `pos` past the word it finds, and returns a view of it. The settings reader needs the same scan, and a second private copy could drift. So I am moving the helper into the text module. `isWordSpace` goes in the header as an inline function, with the same six characters as the C locale's isspace. The station file then uses the shared version. I am keeping hand-written character tests rather than calling `isspace`, because that would depend on the locale and on whether `char` is signed.

I am also adding `splitWords`, which collects words up to a limit `most`, defaulting to the largest size_t. It stops once it has `most` words or when `nextWord` returns an empty view, so anything after the limit is never scanned. Tests should check leading and trailing white space, runs of mixed white space, an empty string, a `most` of zero, that the views point into the input, and that station-line splitting behaves as it did before.